The help window keeps its size and font settings in the user's configuration store, which is meant to hold only the login settings. Opening and closing help therefore leaves entries there that nobody asked for. The main window also comes up wherever the window manager decides, often the top left corner, instead of centred on its screen. The program should also start in its own language, so that stock buttons and libpq messages appear in Spanish. Help settings should stay out of the user's store entirely.

Right now IniciaAyuda builds the wxHtmlHelpController and never gives it a config, so the controller probably falls back to the global wxConfigBase and writes its frame geometry and fonts into the user's store. I could stop it persisting at all, but the controller saves its settings as it goes. The simplest fix is to give it a store of its own through UseConfig. An in-memory wxMemoryConfig fits: the help window still keeps its size within a session, and nothing reaches disk. I keep that store in a file-local pointer and create it only if it is null. IniciaAyuda can run more than once, and a test calls it directly while swapping gAyuda.

Teardown order matters, because the controller writes into its store while it is destroyed. So I delete gAyuda first and the memory store after it. I want that cleanup callable without running the whole OnExit, so I move it into its own function, TerminaAyuda, and have OnExit call that. A test can then build the help, show a section, close the frame and tear it down. After flushing a temporary configuration, it checks that the store has no lines in it.

Two smaller things belong in OnInit. The program's locale goes into m_idioma through IniciaIdioma before anything else, so the stock buttons and libpq texts are in Spanish. The test application should do the same. After the main window is shown, CentraEnPantalla centres it, because some window managers ignore the position the program asks for. The help-section test should also check that the whole help frame lies inside the display's client area. The driven run should report the screen area, the main window and the help window rectangles so that placement can be checked on a real desktop.